The test helpers for driving screens, meaning the demo station and the lookup of controls by object name, live in the production UI source tree, not with the other test support code. Each test file that walks a screen also keeps its own copy of a small click helper. That copy checks that the button is enabled, but the check only ends the helper, not the test, so a test keeps going after a disabled button. I want these helpers in the test support area, shared by all screen tests. A failed click or a failed demo setup should stop the test at that step.

Today the layout test walks the production screen page by page in each panel-size process. It builds its station from `test::DemoStation` and its control helpers from `production/ui/screencontrols.h`. It presses buttons through a file-local `click` that calls `QVERIFY2(b->isEnabled(), button)` and then `QTest::mouseClick`. Because `click` returns void, a failing `QVERIFY2` only returns from `click`. The test slot carries on and calls `verifyLayout` on a page it never reached. Other screen tests have the same helper copied into their own anonymous namespaces, so the bug is repeated there.

The fix is to keep one `click`, next to `child`, `choose` and `page` in a header under the test support directory. It returns whether it touched the button: false when the button is disabled, and in that case it does not click. Call sites then read `QVERIFY(click(screen, "sBitBtn1"))`, and the failure ends the test slot. `QVERIFY` prints the expression, so the button name still appears in the failure message. I could keep a void helper and check `QTest::currentTestFailed()` after every call, but that doubles the lines at each call site and is easy to forget. A bool that the caller must verify matches `choose`, which already works this way. Marking it `[[nodiscard]]` stops a bare call from quietly dropping the result.

The demo station has the same weakness in another place. Setting up the demo data happens when the station is constructed, and a constructor cannot report failure to the test. I am replacing it with a plain `test::Station` that has an explicit preparation step. That step returns a bool and leaves a readable `error`, so this test starts with `QVERIFY2(s.prepareDemo(), qPrintable(s.error))`. Everything after that stays as it is: the `TARA` setting, `open()`, the full-screen size check, the keypad steps and the touch-target height check.

The other tests that drive this screen need the same adjustments. They drop their local `click` and their `Station` alias and pull in the shared helpers. Helpers that chain clicks, such as the walks to the resource or weighing page, and the scale setup become bool-returning so that callers can verify them. The scale PTY header moves into test support as well. `child` still calls `qFatal` when a control name is missing, which is acceptable because that means the test itself is wrong, not the screen.

For this test, a regression would look like a disabled forward button partway through the walk, for example `sBitBtn12` before a tare type is chosen. The test should then fail at that click rather than report layout problems on the wrong page. The existing `QCOMPARE(page(screen), ...)` checks at the tare and weighing pages still pin down where the walk should stand. The layout test only runs inside a panel process and skips otherwise, so it needs to be run through its per-panel launcher to exercise the new helpers.